The shot list's filter is passed around as a raw string key such as "group:7" or a film identifier. Every caller builds or compares these strings by hand, and the store and tests can hold keys that mean nothing. The filter should be a typed value that callers construct directly. It should still read and write the same sidebar keys, and unknown keys should still show no shots.

Today ShotListOptions carries `filter` as a std::string that defaults to "all". The query re-parses that string on every `visible` call through a parser private to the query's source file. It accepts the fixed words, "group:" followed by a full integer, or a film Uuid whose canonical text equals the key. Anything else becomes `nothing`. The context-menu code and GroupSection assemble "group:" + number themselves, and Sidebar compares the raw stored string to highlight entries. I'm moving the parsed filter into its own header. ShotListOptions will hold it directly, with `parse`, `ofGroup`, and `key()` for the way back to the string. That way construction is typed and the sidebar highlight still compares keys.

Every caller of `setFilter` and every brace-initialised ShotListOptions must change. That covers the sidebar, the group section, the row menu, and the tests for the store, list model, and search. In this test file the `shown` helper parses its key. I'm also adding a round-trip check: a canonical film key, a negative group "group:-3", "carried", and "all" must each come back from `key()` unchanged. The existing rejections must still hold, including a lowercase film key, "group:", "group:7x", "ALL", "group: 7", and the empty key.